The log's rate limits are confusing and leave gaps. The per-peer windows run on whatever clock the caller passes, while standard output's window runs on the log's own clock. A peer's flood that stops reports its left-out count only when some other peer logs, the peer is forgotten, or the program exits. Arrival and departure lines are limited per peer, so many fresh connections can still flood the console. Attributing lines to a peer through a thread-wide scope is implicit and easy to get wrong. I want one coherent set of limits on one clock, and counts that show up promptly.

Right now the header has two separate sets of limits. LogConsoleLimits bounds bytes per window on standard output and runs on the log's monotonic clock, or on the one a test installs. LogPeerLimits caps warning lines per peer and kind, with per_window defaulting to 10, and runs on a now_ms that every caller passes in. log_peer_message and print_peer_line both take that timestamp. The server passes game_.now_ms(), so two different clocks decide two kinds of window. The console can report a finished window without waiting for another line, through log_write_console_count. A peer kind's count is only written with the next line of any peer, on log_forget_peer, by log_write_left_out, or at exit. So a flood that simply stops can sit unreported for a long time.

print_peer_line is limited per peer and kind, like warnings. For arrivals and departures that limit does almost nothing: each connection is a new address and a new peer, so a stream of connect and disconnect lines stays within every per-peer limit. Those lines need a limit of their own, counted across all peers together and large enough that a full match joining at once still prints whole. Later joiners arrive at a human pace anyway. I'll file these kinds under an empty peer, so the same map of peer and kind can hold them.

I'm folding everything into a single LogLimits with peer_lines, connection_lines, console_bytes and window_ms, set by one log_set_limits call. The program's setting becomes one constant. Every window runs on the log's clock, which removes now_ms from the API and lets tests drive all windows through log_set_clock_for_tests. In the implementation, each limit becomes the same small allowance record: open, start, used, left_out. Peer kinds and the console then share one code path for closing a window and writing its count. That path must still close a window when the clock goes backwards. log_write_console_count turns into a general call that writes every count whose window is over. It should stay cheap while nothing is due, so the program's loop can call it every turn. The existing next_count_due field makes that a single comparison.

I'm dropping LogPeerScope. It silently took every log_message on the thread as the peer's doing. That meant any unrelated line logged inside the scope was charged to the peer and could be cut. It also carried a timestamp that no longer exists. Callers will name the peer explicitly through log_peer_message, where an empty peer means no peer, like plain log_message. ServerSession needs a way to turn a connection into a peer name. Each on_frame path that refuses a record will have to pass that name, and those call sites probably need a careful pass. I also want to state plainly that lines a peer causes are cut from the file too, and that only warnings and worse are limited.

Edge cases: the map of kinds is still capped at 4096 entries, now shared with connection kinds. A forgotten peer must flush only its own kinds, not the shared connection kinds. The exit flush must cover everything. Errors that no peer caused, FORCED lines and print_console_line still bypass all limits. Any main program will need to switch to the new setter and call the due-count function in its loop.

The tests should pin down the following. Kinds are separate per peer. With a 1000 ms window opened at 100, nothing is counted at 1099 and the count appears at 1100 without another line. log_forget_peer writes the counts of that peer's open window. An exit flush names the count and the peer. Connection lines are bounded across peers, and console bytes are bounded per window rather than for the life of the process.